When a form's QueryUnload is still running, a second close request from the window manager can arrive. This happens when the handler shows a message box, opens a modal form or calls DoEvents. Qt then destroys the window behind the running handler, so the form vanishes even though the handler may still cancel. That second close should be refused: the window stays, no second QueryUnload runs, and the handler carries on. A close that arrives after the handler has returned should still go through.

Right now unloadForm calls Form_QueryUnload and then Unload inside a HandlerScope, and nothing marks the form as being in the middle of unloading. If the handler spins an event loop, through a MsgBox, a modal show or DoEvents, a Close sent to the window's QWindow handle gets through. Qt treats it as part of the close already in progress and tears down the native window. No closeEvent runs, so the form cannot stop it. The existing eventFilter on windowHandle() only looks at Expose.

I'll add an unloading flag to FormImpl and set it for the length of QueryUnload and Unload with a small scope guard. The guard restores the value it found, so the flag clears however the handlers end, and an unload nested inside keeps it set. In the filter I'll return early unless the object is windowHandle(). Then, while the flag is set, I ignore Close and consume it. It has to be caught at the QWindow level because closeEvent never fires for this close. A test needs a way to send a spontaneous QCloseEvent to the handle. It should check three cases: a message box, a modal form, and a DoEvents pass. In each, two closes must leave the window visible and exposed and log just one query. A close after the handler returns, with cancel cleared, must then unload the form.